Clients that connect and never open a session stay counted against the per-address and overall connection caps. Enough of them can keep a legitimate client with the right token from getting in. Idle, unopened connections should give way to a newer one, so that a real client can still connect and open.

Today a Connection keeps no record of whether its session ever opened or how long it has existed. The dispatcher counts every live connection against the per-peer and total limits. Twenty sockets from one address that never send an open fill the slots forever. The fix needs that state on the connection itself: an m_opened flag refreshed in answered() from the session, a QElapsedTimer started in the constructor, and accessors for opened, closing, age and address. It also needs an evict() that logs, fires m_onClosed and resets, the same way dropForMemory() does.

The hub then picks the oldest unopened connection before counting a new one. It skips connections that are answering, closing, or younger than the grace period, because a client sends its open at once. A test fills the per-peer cap with idle clients, then checks three things: a later client opens with the token, the client can call, and the first idle client is closed.